On startup the login dialog's update check, which loads TLS and its certificates, is scheduled right after construction and can run before the dialog is drawn, so the window appears late. The dialog should reach the screen first, with the update check still happening once it is up.

Right now the LoginDlg constructor removes the leftover updater file and then queues checkUpdate with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to turn, not for the window to be painted. The check pulls in TLS and its certificates, so it can block before the first frame, and the user sees nothing for that stretch. I want the check tied to the dialog's first paint, using the same AfterFirstPaint::run helper that main now uses to defer the power-events watcher. Passing `this` as the context object should mean the callback is dropped if the dialog is destroyed before it paints. That last point is my assumption about the helper, and I need to confirm it.

The only other change here is the include. What I still need to look at is whether the helper fires when the dialog never becomes visible, for example when it is constructed but stays hidden. If it doesn't, the update check would never run in that case. A test should pin down two things. First, checkUpdate does not run before the dialog's first paint. Second, it runs exactly once after that paint.